Pressing Play in the inverse-calculation window hands the AVI path to the system's associated application. If nothing opens it, because the field is empty, the file is missing or no app is registered, the click fails silently. The user should get a message explaining what went wrong.

Today the play button's lambda calls openWithAssociatedApp(inv_avifile->text()) with no parent widget. Whatever that call reports on failure is dropped, so an empty field, a missing file or a missing association leaves the user with no feedback. The same pattern shows up in the splitter's open-folder button, the fps changer, synchro, the AVI detector and the update window. They are all moving to openOrSay, which takes the owning window so it can put up a message. I'm switching this window over too, passing this as the parent, so the behaviour is the same everywhere instead of each form wrapping the call itself.

I should check how openOrSay handles an empty path, since inv_avifile can easily be blank. It should tell the user rather than try to open nothing. A test should confirm that clicking play with a bad or empty path produces a message owned by this window, and that a valid path still opens as before.